Radio IDs only reach the service history from the command line's --radio-id, and every command has to pass the ID along by hand. The GUI has no way to tag its reads and writes with the radio's serial number or asset tag. Technicians using the GUI want an "Ask For Radio ID" option that prompts before each operation. The typed or scanned ID should be recorded with that operation's history entry and shown in the settings summary. Cancelling the prompt should leave the radio untouched. The command line's --radio-id must keep recording exactly as it does now.

Today each CLI command builds its HistoryRecorder with context, options.history and options.radioId. CommandCheck skips the recorder and calls RecordOperation directly. It passes an empty backup string only so it can reach the trailing radioId argument. So the radio ID travels as a separate value next to the HistoryKeeping, through the recorder's constructor and RecordOperation's default arguments. That works for one front end that sets it once at startup. The GUI, though, would have to pass its ID through every operation site it has, and forgetting one would silently drop the ID from history.

The ID belongs to the same thing HistoryKeeping already describes: where this front end's operations add their entries. I'll move radioId into HistoryKeeping and drop it from CliOptions. The parser will set options.history.radioId from --radio-id. HistoryRecorder loses its radioId parameter, and RecordOperation takes the ID from keeping.radioId when it builds the entry with EntryOf. In this file that means every recorder construction now passes only context and history, and CommandCheck's call loses the empty-string filler and the ID. askRadioId for fleet stays a separate option. How fleet hands each radio's ID over after this still needs a look.

The edge case is the GUI's lifetime. The GUI asks for an ID before an operation and clears it afterwards, so the next operation asks again. The recorder currently holds a reference to the keeping, so clearing it before Record runs would lose the ID. I'll make m_keeping a copy taken when the operation begins. Copying is cheap, since it is a bool, a queue pointer and a string. The CLI never changes its keeping mid-operation, so a copy behaves the same there.

Tests should check three things in the GUI. With the option on, cancelling the prompt sends no radio requests. An entered ID is trimmed, is listed once under a history filter on that ID, and appears in the summary header. After the read, GuiHistory().radioId is empty again. On the CLI side, read, write, info, calibrate, read-calibration and check should still record --radio-id in their entries.